Routine and execute-method headers are written through one output writer, and then the opening brace is written through a second one made separately. The header, its parameter list and the brace that follows should all go through the same writer, so the emitted text comes out as one consistent unit.

Right now format_parm_list takes a Run& and passes it to format_param_list, which probably builds its own writer inside. Each caller then makes a fresh Out(run) to write the "{". In gen_routine_start, gen_execute_method and gen_execute_int, the signature and its brace therefore go through two different Out objects. Whatever state Out keeps between writes does not carry over from the parameter list to the brace. I'll change format_parm_list to take an Out& and pass it on to format_param_list. That needs format_param_list to accept an Out& as well, which still needs a check. Each caller then builds one Out, uses it for the parameter list, and calls open("{") on that same object.

The header has to include the Out header so the declaration compiles. In gen_execute_int, the entries check and the formatting are combined in one condition. I'll split it so the function returns early when there are no entries and only then builds the writer. Any other callers of format_parm_list, or of format_param_list with a Run&, also need a look. A test should pin the exact text emitted for a routine signature with several parameters, including dims, followed by its opening brace.